Reading back a packet the program wrote itself fails when a typed name, such as "Ã©", happens to form valid UTF-8. The reader takes the file for UTF-8 mislabelled as Windows-1252 and refuses it. The program's own files, ERROLOG.XML and the fiscal data, must read back whatever was typed. Only a court's table from outside should get that refusal.

Today ConfereCodificacao refuses any text declared (or defaulting to) Windows-1252 when it parses wholly as UTF-8 with at least one multibyte sequence. That guess suits a court's table, but the writer stores a typed name like "JOSÃ©" as Windows-1252 bytes that also read as UTF-8. Its own output then cannot be read back. The fuzzer tolerates this today by swallowing exactly that "o conteúdo está em UTF-8" error. I'll let the reader say where a packet comes from, defaulting to the program's own. The UTF-8 guess then applies only to external tables, and the check for the five bytes without a Windows-1252 character stays for everyone.

With that in place, the fuzz harness's round trip (write, then LePacoteXmlTexto with the default origin) should never throw ErroPacote. The special case goes, and any such error aborts. Callers that load court tables probably need to pass the external origin through LoadFromFile, and that still needs a look.